Several of our benchmarks and X11 tests each build their own synthetic 12-bit dental radiograph. Each one has a hand-copied pixel generator: a paraboloid, a checker pattern and seeded Gaussian noise. Each one also has the same block of DICOM image pixel attributes and the same code that wraps a pixel buffer into the pixel data element. The copies already differ in small ways, and any fix or tweak has to be made in every file. I want one shared way to make these fixtures, so the benchmarks and tests stay comparable and are easy to maintain.

The filter pipeline benchmark builds its source image through a local Radiograph() function. This function seeds an mt19937 with 42, adds normal noise with sigma 12, and lays a quadratic falloff plus a checker term over a 1600×1200 grid, clamped to 4095. BM_FilterPipeline then sets rows, columns, bits allocated 16, bits stored 12, one sample per pixel, MONOCHROME2 and unsigned representation by hand. It memcpy's the samples into a fresh buffer and attaches a TDicomImageData under 7FE0,0010 with explicit VR little endian. The render benchmark and the view benchmark contain near-identical generators, and the view benchmark's generator differs only in its size and shape constants. The X11 view test repeats the attribute block, the overlay elements and a LoopUntil helper. The cause is plain copy-paste.

I'll move all of this into one shared testing header under kestra::testing. NoisyRadiograph(columns, rows, {falloff x, falloff y, checker x, checker y}) returns 16-bit samples, and LittleEndianBytes packs them for callers that need raw bytes. SetMonochrome12 writes the seven pixel-module attributes. AddNativeFrame copies a buffer into pixel data under a transfer syntax the caller chooses, because the X11 test uses implicit VR and the benchmarks use explicit. Spacing, orientation, modality and patient name go into SetOverlayElements. LoopUntil and a scope guard that restores the headless backend go into an X11 loop header. I prefer parameters over one fixed image because the view benchmark really uses different dimensions and shape constants, and those constants must be kept.

In this file the filter benchmark calls NoisyRadiograph with 500, 400, 90 and 70. It passes the vector's data pointer straight to AddNativeFrame, since the samples are already 16-bit and the byte count is size()*2. That works on little-endian hosts, as the old memcpy did. The <random> include can go from here. I have to check that the shared generator keeps the old loop's seed, noise, loop order, centre (half of the width and height) and truncating clamp, so the benchmark numbers stay comparable.

The X11 test keeps its own teeth-like pixel loop and its window attributes, and borrows the attribute, frame and X11 loop helpers. A test of the shared header should pin down that NoisyRadiograph gives the same output for the same seed, that every value stays within 0 to 4095, and that AddNativeFrame stores exactly the given byte count under the given syntax.